When a new project is started, the template dialog opens with no template selected. Pressing OK straight away does nothing, so the user has to click a template first, even though there is an obvious default. The template labels in the list also seem to crowd each other: they can overlap or be cut short, so a name like 個人地主のアパート may not read cleanly. The dialog should open with the first template already selected, so that OK at once creates a project from it. Every label should be shown in full, with no two labels sharing space.

Today the existing test for CNewProjectDlg accepts the dialog with nothing selected and expects it to stay visible. That means OK is refused until a row is current, and the dialog opens with no current row. Only then does the test pick 個人地主のアパート with setCurrentRow and accept again. For a user this is an extra, unexplained step. The dialog offers only a couple of shipped templates, so the first one is a reasonable default.

I could make accept() fall back to row 0 when nothing is current. I would rather select the first item when the dialog initialises. Then the user can see what OK will take, and accept() keeps its single path that reads the current row into m_strFileName. I still need to confirm how m_lcTemplates relates to m_lbFiles. The test compares m_strFileName with m_lbFiles->item(0)->text(), which suggests the two lists share their row order and the file name comes from the parallel list. Selecting row 0 in m_lcTemplates must therefore carry through to that lookup.

The case with no templates must not change. NewProjectDialogWithoutTemplatesKeepsOkFromClosing still expects OK not to close the dialog. So the initial selection has to be guarded by count() > 0, and accept() must still refuse when nothing is current.

On the layout side, I can't yet be sure why labels collide. It is probably an icon or grid mode whose cell is narrower than the Japanese text, possibly made worse by word wrapping. I will look at how the list's view mode, grid size and wrapping are set up. The aim is a layout where each item's visual rect is at least as wide as its text and no two item rects intersect.

Tests need to pin down several things. In the existing flow, the dialog shows the first item as selected on entry. Every item's visualItemRect is at least as wide as fontMetrics().horizontalAdvance of its text, and no pair of rects intersects. A grab of the dialog is saved with SaveArtifact as shell_newproject for visual review, which means including tests/support/render.h. The flow test no longer tracks bStayedOpen or its assertion. A separate test builds the dialog directly on SourceFile("res/Data"), runs OnInitDialog, shows it and accepts immediately. It checks that the dialog closes and that m_strFileName is the first file's name.